Importing a spreadsheet from a FIFO or a folder is refused, but the refusal is worded differently from how other file-reading failures word it. The current text is "“name”不是一个文件，不能导入。", while other failures say "无法打开文件…". The text should follow the shared "无法读取文件“name”：…" form and give a common "not a regular file" reason. The refusal must still come at once, without waiting on a FIFO for a writer. Both the import path and plain sheet reading should give the same text, so the user sees one consistent message.

Today openSheetFile opens the path itself with O_NONBLOCK, fstats the descriptor, and rejects anything that isn't S_ISREG with its own sentence. It then clears O_NONBLOCK and hands the descriptor to QFile. That gives the right behaviour with a one-off message. I want to route the open through the project's openRegularFile helper, which reports a notRegular flag, and build every failure as "无法读取文件“%1”：%2". The reason is kNotRegularFileText when the target isn't a regular file, strerror otherwise, and file.errorString() if QFile refuses the descriptor. ENOENT keeps its "不存在" wording, but only when notRegular is false. I'm relying on the helper doing the non-blocking open and the stat check, so the no-wait guarantee moves there. I still need to confirm that in the helper.

The test currently forks a child with an alarm(60) so that a hang shows up as a signal and doesn't freeze the suite. That protects only the test, not the code. I'd rather call importFile directly in the test process and let a FifoInPlace fixture create the FIFO and record whether anyone blocked opening it. Then the test can assert waitedOn() is false. That states the property we care about directly, and there is no fork.

The test should pin the exact new import text for both the FIFO and the folder: "没有导入：" plus the read-error text and the bare file name. Each case also checks that readSheetFile(path).error equals the import error with its five-character prefix dropped. That keeps the two entry points from drifting apart. The fixture must report made() before the loop runs. Other tests that expect the old "无法打开文件" or "不是一个文件" wording probably need updating as well.